The payment import benchmark times the import as the window and costdesk-admin run it, and it times a bare floor of keyed UPDATEs. It never measures what a clerk feels, which is whether the import window stays responsive while it chooses a bank file and records it. A slow import that freezes the window would pass unnoticed. The benchmark should also drive the real import window, with no display needed, through choosing the same file and confirming the record. It should report the longest time the event loop stalled in each step, and fail if that stall goes over 100 ms.

Today the benchmark builds a QCoreApplication and, for each engine, restores 20,000 unpaid invoices. It then times two paths. The first is the import as the window and the admin command run it, split into prepare and record medians. The second is the floor, a prepared UPDATE per invoice in one transaction. printTable prints the figure lines and the splits and returns whether the throughput goal was met. Nothing in it touches a widget. It cannot see whether the work blocks the GUI thread, and that is the failure a clerk would report.

I want a third measure that drives TfrmImport_Bank_Payment itself. The project's test support has a WindowDriver with a prompter that answers file dialogs and questions, so I can script the clerk's actions. The driver sets the biller id, answers the next file name with the generated path, and clicks btnChoose_File. It checks that btnSave is enabled, then clears the prompter, answers the confirmation with true, and clicks btnSave. Finally it counts the T_PayIn_Main rows with status 'P' to make sure every payment was recorded. I will reuse the same path and payment count that benchEngine already produced, so the window imports the identical file. Because a widget is created, the application has to become a QApplication. To run headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who wants a real display can still get one.

To measure responsiveness I prefer a late-timer meter over wall time. A QTimer on the window's thread fires every 5 ms, and each timeout records the interval since the last one with QElapsedTimer::restart. The largest gap is how long the loop did not turn. When the meter is read I also fold in the time since the last tick, because a step that blocks until it returns never lets the timer fire at all. Wall time alone would punish a long but responsive import, and that is not the question here. I still report the median of the whole choose-and-record time for information.

There are some edge cases. The click probably runs synchronously, so the stall reading depends on the window itself yielding, whether by background work or by a nested loop while the question is shown. That is exactly the behaviour being judged. I restart the meter separately for each step so that the gap between them does not count. Each run restores the invoices first, otherwise the second import would find them already paid. Run zero is a warm-up and is discarded, which is why the loop runs to runs inclusive. The choose and record stalls are kept apart, and the worst of the two is compared against kLongestStallMs of 100 ms.

Beyond the new includes, the results go into a separate stalls list and a stallsMet flag. printTable prints those lines after the splits and returns met && stallsMet, so a freezing window fails the benchmark just as slow throughput does. The header comment gains a bullet describing the window measure. The call to benchWindow goes at the end of benchEngine, where db, path and payments are in scope.

The checks built into this should catch a window that never enables btnSave after choosing, a save that records fewer payments than the file holds, and any step whose longest stall exceeds 100 ms on either engine.